The command-line hologram calculator builds the whole image in memory, at 4 bytes a pixel, before it writes the bitmap. For large holograms this costs a lot of memory for nothing. The rows should go to the bitmap file as they are computed. The file must still be written safely: a failed or broken computation leaves any existing file untouched.

Today the bitmap header only exposes CoderBmp and EcrireBmp for writing, and both take a finished ImageHolo. The command-line tool therefore has to hold the full picture before it can write anything, even though EcrireBmp already streams rows to a temporary file. A BMP with positive height stores its rows bottom-up. If the computation emits rows in that order, from hauteur − 1 down to 0, each row can be appended straight to the file. I am adding a writer that takes only the width and height, plus a callback that receives a SortieImage, the same output interface the computation writes into. The caller then plugs CalculerHologramme in directly with DeBasEnHaut set, and no image is ever held.

The writer must check the order. A skipped row, a repeated row, a row out of order, or too few rows is a logic_error, and no file is written. An exception thrown by the callback is passed on, again with no file written. I also want EcrireBmp to share the same packet buffering, so both paths produce identical bytes. Tests should cover every padding width and heights large enough to span several packets. They should compare the output byte for byte against CoderBmp, and confirm that on each failure the old file and the directory are left unchanged.